The command-line tool's test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapped calls and comment alignment disagree with what the formatter would produce. Running the formatter over the tests therefore rewrites them, so any later change to a test arrives mixed with unrelated whitespace churn. I want these test files to read as if the formatter had already been run on them, with no change in what any test checks. Future diffs should then show only real edits.

Right now the tool test file has its Qt includes in no particular order. QFile and QImage come after the QJson headers, fstream sits between Qt headers, and the project headers put tga_saves/tga_export.h before the support headers and tool/subcommand_table.h after tool_options. Several statements are hand-wrapped in ways the formatter would not pick. The RunTool call in the pack loop and the EXPECT_TRUE on the "file ends at byte 830" message each run past the line limit as single lines. The std::ofstream write is broken in the middle of its argument list instead of before the chained .write. The std::find_if call is split over two lines even though it fits on one. The sibling test files have the same kind of drift: overlong WriteFile bodies, one-line loops holding long statements, and case tables crammed onto one line.

The cause is plain. These tests were written or edited without the formatter being run, so each file holds whatever wrapping its author chose. The fix is to bring every affected file to the formatter's output rather than hand-tune individual lines. A partial cleanup would leave the next formatter run still producing a diff, and the aim is a fixed point.

The includes are sorted alphabetically within their existing blocks. gtest stays alone at the top, the Qt and standard headers form one block, and the project headers form another. I need to make sure no header here depends on being included after another. Probably none does, because they are Qt, standard and self-contained project headers, but the build is the real check. The trailing comments on the near.setPixel lines get realigned to one column because the longest of them, the 0x8410 line, sets the width. The text of every comment and string literal stays exactly as it is, since the tests match on messages such as "0 pixels changed" and "more than the file holds".

One case in another file is awkward. The palette loop in PalettedTaf is a single comma expression, and the formatter wraps it with a strange continuation indent. Rewriting it as a braced loop with three statements would read better, but that is a code change rather than a formatting one. I prefer to keep this pass purely mechanical so a reviewer can trust that nothing behaves differently. The same goes for the aggregate initialisers in the edit tests that get exploded one field per line. They look long, but they are exactly what the formatter yields.

Nothing else in the project needs to change for this. The tests reach the tool through RunTool, the fixtures and the project headers they include, and none of that is touched. If the formatter's configuration itself were changed at the same time, that would widen the change. I leave it alone and format to whatever it currently says.

No new test is needed, because the point is that behaviour does not move. What pins this down is that the existing suites still build and pass as before, with the same test names and the same assertions. Running the formatter over these files a second time should leave them unchanged. If any line shifts on that second run, I have not reached the fixed point yet.